The clip setup window's disc bar only shows how full the disc gets at the chosen quality's size per minute. There is no way to have the clips converted at whatever bitrate fills the chosen disc. Users want that option in the disc area, with the bar and size label showing the planned fill, so they can use the whole disc.

Today buildDiscArea in TSetupClipWindow lays out the disc bar, the 8.5 GB marker and Label_DiscSize, which is 400 wide. updateEstimate then draws the model's estimate. The model is gaining a fitToDisc flag, and its estimate() reports the planned fill when that flag is on. So the window only needs a control that sets the flag and refreshes the estimate. I'll add a TsuiCheckBox named suiCheckBox_FitToDisc beside the size label. The label narrows to 300 so the box fits at kDiscBarX + 310. On toggled, the box calls model_.setFitToDisc and then updateEstimate. I'm keeping the fit logic in the model, not computing a bitrate in the window, so the model tests can check it without widgets. The new pointer also needs declaring in the header.

The widget test should click the box and check that estimateKB grows well past the size-per-minute figure. It should also check that Image_DiscSizeProgress's width equals barWidth, that Label_DiscSize starts with the MB figure, and that a second click restores the original estimate. The model tests cover the overflow case, where even the lowest bitrate is too much and the bar stays full width.